When the node runs quiet, it silences the estimator by pointing the whole process's standard output at /dev/null during construction and every estimate. That also swallows anything else the node writes to standard output in that window. When it is not quiet, the estimator's lines bypass rosconsole completely and arrive raw, with colour codes. I want the estimator's output, from its construction on, to appear as rosconsole debug lines of the node, without colours or blank lines. Its Chinese text must come out readable rather than as question marks. Quiet should still mean nothing is shown.

Right now the node's Estimation relies on the SilencedStdout guard, which is set up around the constructor and around each estimate. With quiet set, it flushes, duplicates fd 1, and dup2's /dev/null over it, then restores the saved descriptor when the guard goes out of scope. Without quiet it does nothing, so the estimator's printf and std::cout go straight to the terminal. They never reach rosout or the node's log files, and they carry the estimator's colour escapes. Because a file descriptor belongs to the whole process, the quiet case also mutes every other writer to stdout while an estimate runs. That is a side effect I don't want in a node.

The estimator's constructor now takes a litterpose::ConsoleSink, so the cleaner route is to hand it a sink and stop touching descriptors at all. The command-line tools do the same thing: one passes none(), the other a stream that gets flushed to stderr. For the node, I build the sink with estimatorLog(quiet). Quiet maps to none(). Otherwise a callback strips the colours from each line and emits it with ROS_DEBUG_COND_NAMED under the name "estimator", which lands at ros.<package>.estimator. The estimator sends bare colour resets as their own lines, and those strip down to nothing, so the condition drops empty results. The macro only evaluates its condition when that logger takes debug lines, so with debug off the stripping costs nothing. Estimation stores the sink-bearing estimator and no longer needs quiet_. The constructor moves the sink into GrabPoseEstimate, and estimate() drops its guard.

There is a catch with rosconsole itself. It converts what it logs through the locale's character set, and that set is ASCII until the program picks one, so the estimator's Chinese lines would come out as question marks. logInUtf8() sets LC_CTYPE to C.UTF-8. If that locale is missing, it falls back to whatever the environment provides. It only touches LC_CTYPE, so numeric formatting is left alone. It has to run before anything is logged, which means the node's main needs a call early on. I still need to check where the node builds Estimation and derives the sink from its quiet parameter, since those call sites change too.

Tests should pin down a few things. A quiet sink must deliver nothing. A non-quiet sink must reach the debug logger with colours removed, and must drop lines that are empty after stripping. Output printed during construction must go through the sink, not stdout. The invalid_argument for a non-finite camera extrinsic must still be thrown.